Today, text inside a formula (\text, \textrm, \mbox, \textbf, \textit) is set in the math font's upright letters, whichever command names it. Bold and italic text look the same as roman, and text in a subscript is just the 10-point letters shrunk. The goal is for each command to set its text in its own face. Plain roman should use the 7-point design in scripts and the 5-point design in second-level scripts. Characters a face lacks should still come from the math font. Operator names should stay in the math font, as the corpus was set. Without this, typeset text looks wrong next to real TeX output.

Right now Typesetter is built from a MathFont alone, and textBox renders any text run with the math font's glyphs. The Atom parsed from \textbf or \textit carries nothing that says which face was asked for, so no later stage can tell them apart. The renderer and the test fixture both construct Typesetter(*m_font), which means nothing upstream supplies a text font to use.

The fix is for the atom to record a face, defaulting to FontFace::Math. The Typesetter then takes an optional TextFaces pointer. When that pointer is null, or a face is not loaded, the fallback stays what it is now: the math font's upright letters. Making the pointer optional keeps every existing caller working and lets a build without the bundled faces degrade quietly. I prefer that to failing, and to adding a separate typesetter for text. In the renderer, the default constructor loads the bundled faces and warns about any that are missing. The painter backends also need the faces so they can draw glyphs whose face is not Math, which means the Box has to carry a face next to its glyph id. The sizing rule is simple. Roman picks Roman, Roman7 or Roman5 by style. Bold and Italic keep a single design, since presumably only one optical size of each is bundled.

There are edge cases to cover. A character the face lacks, such as λ inside \text, has to fall back to the math font per character, not per run. Every glyph must end up with a nonzero id, whichever font it came from. \operatorname and \sin are text-like, but they must keep their glyphs in the math font. Text nested two script levels down must reach Roman5. \textbf inside a script stays Bold, not some shrunk roman.

The test fixture has to load the faces from EGD_TEXT_FONT_DIR into a shared TextFaces. It should skip when fewer than kFontFaceCount − 1 faces loaded, the same way it already skips without the math font. It also needs to pass the faces into every Typesetter it builds, including the HostileInput and Construct suites. Otherwise those suites only ever exercise the fallback path.

The tests should pin down several things. A TextFace parameterised suite should check that every non-Math glyph in each sample carries the expected face: Roman for \text, \textrm and \mbox, Bold and Italic for their commands, Roman7 and Roman5 for text in scripts, and Bold or Italic kept inside scripts. Each case must also have at least one such glyph, so the check cannot pass vacuously. A fallback test on "\text{rate λ}" should count four glyphs from the face and one from the math font. An operator test should require every glyph in \operatorname{lcm} \sin x to come from the math font. A width test should show bold "max" more than 5 % wider than roman, and italic at some other width. For scripts, the subscript box of x_{\text{max}} should be wider than 0.7 times the roman width by more than 0.05 em. That difference is what distinguishes the 7-point design from a plain shrink.

Finally, I'll add a few text-face samples to the Construct suite: \text with a relation, \textbf, \textit in a subscript, and \textbf in a superscript. That confirms these inputs read fully and give finite, non-empty boxes now that a second shaping path exists.